When the tax identifier field on the application form is left, the company data lookup freezes the whole program. Input to every window is held back and a wait cursor shows until the service answers, and a silent server can keep the user stuck for a long time. Nothing can be typed, and the form cannot be closed. The lookup should let the user go on working in other fields while it waits. Closing the form or the program during the lookup should end the wait at once, and a late reply must never reach a closed form.

Today PedirDatosEmpresa runs the installed service synchronously inside the exit rule. It holds a BloqueoEntrada for the duration, which installs an application-wide event filter. That filter swallows mouse, key, shortcut, wheel and close events while the blocker sets a wait cursor, and the function returns whether a reply came. The blocking exists because nothing could safely change or close the form under a nested wait. The fix is not a lighter blocker. The wait itself has to stop being synchronous and has to become cancellable.

I am changing PedirDatosEmpresa to return nothing and to take a `respondio` callback. The form keeps a std::stop_source member, constructed with nostopstate so that requesting a stop before any lookup does nothing. Each new request first stops the previous one, so only the newest identifier's reply is kept. The service is then queued with QTimer::singleShot(0, this, ...), so the exit rule finishes and the next field's rules still run. The lambda captures a copy of the service, a QPointer to the form and the stop source. After the service returns it checks both, and a stopped or orphaned lookup touches nothing. The service signature gains a std::stop_token, and the caller in the rule bindings must adapt to the callback form. On the socket side, EjecutarOculto probably needs a stop_callback that rejects the hidden dialog. The form's destructor or close path should request the stop so the wait really ends at once, and I still need to check where that goes.

The tests should use a silent agency server. Once the request has reached it, the user types into another field and closes either the form or the main window. The test should check that the close is accepted, that the typed text landed, and that the whole thing ends well under the server's timeout. It should also check that no prompt is asked of the closed form.